A JSON answer coming back over HTTP-over-LPC is parsed twice: once by the transport to check its code, and again when the caller reads it. For large answers, such as a page of 500 appointments, this wastes time. The transport should hand the already-checked tree to the caller.

Right now CHTTPOverLPCClient::request copies the body into rsp and parses it with ReturnData::Parse to check the code, then throws the tree away. readAnswer on the caller side runs parseJSONText on the same body again. On the server side the router also parses each JSON answer again only to give the observer its code. I want the client's parse to produce a cJSON tree and store it in rsp.tree as a shared_ptr to const, released into protocol::JSONNodeDeleter. readAnswer would use that tree and fall back to parsing the body only when the tree is null. The body should be moved into rsp, not copied. I set the tree only on the success path, so a failed request, a non-JSON answer or an empty body leaves it null. The body still arrives in every case.

In the table test, for each row I want to check that rsp.tree is non-null exactly when the row succeeded with the JSON content type and a non-empty body. When it is set, the tree should hold a string under the key "msg", which shows it matches the body. This test file needs the cJSON include.